When a run follows a population size history, where N changes at chosen generations, the lab's charts still measure every generation against the starting 2N. The curves come out wrong after a change, and so does the count of classes that have fixed an allele. The charts should read each generation's share against that generation's own number of copies. Every view should also mark the generations, within the span on show, at which N changes, so readers can see why the curves jump.

Right now classView and allClassesView divide counts by settings.copies(), which is the founding 2N. The fixed-allele edge in allClassesView compares against that same constant. Once a Settings carries sizes such as {{5, 10}, {8, 30}}, the number of copies per generation differs from copies(), so the percentages are off and "fixed" is never counted correctly after a resize. I'll use copiesAt(g) inside each point lambda and copiesAt(frame.until) for the edge, and keep a reference to the Settings instead of a cached int. For the markers, the natural place is frameOf, because every view passes through it. Right after the early return for no generations, I set chart.sizeChanges from the view sets, clipped to the span. That way all the views get it at once and none has to compute it alone.

The test should pin several things. Each class-view point equals the count over s.copiesAt(g). The size changes are merged across experiments, since one run has 5 and 8 and the other has 8 and 10, and the result should be 5, 8, 10 once each. Zooming to generations 6..9 should leave only 8. The edge count of fixed classes should use the size at the last generation. With no sets at all, the view must come back with no size changes.